Accented letters that arrive in decomposed form (a letter followed by a combining mark, as some input methods, pastes and drops deliver them) are not treated as one letter. The filter either drops the mark, losing the accent, or keeps it as an extra character that uses up room under the length limit. A mark typed just after its letter should also join that letter. Separately, fields whose key filter takes only digits or list entries swallow the usual edit shortcuts. Select all, copy, cut, paste, undo and redo should work there, with a paste still obeying the field's rule.

Today every piece of user input goes through `admit`: the raw text is passed to `filter_` and then cut to the room that `limit_` leaves beside the kept characters. The public `admitted` just calls `admit` with the selection counted as room. Nothing normalizes the text first. So "e" followed by U+0301 reaches the filter as two characters. A filter that keeps only certain letters throws the mark away and leaves a bare "e". A permissive filter keeps the mark, which then counts against the limit. A mark that comes on its own (a separate key, an input method commit, a paste or drop right after the letter) never touches the letter before it.

Running NFC over the whole incoming string is not enough. It can produce a composed letter that the filter then refuses, and the letter would vanish with its accent. So I compose character by character in `composed`. A mark joins the letter before it only when NFC yields a single character and `admitsWhole` says the filter keeps it unchanged. Otherwise the letter stays and the mark is left to the filter. Surrogate pairs are never a base for a mark. Each other character is put in its composed form on its own, so the Angstrom sign becomes Å.

For a mark arriving alone, `admitAt` looks at the character before the insertion point. That character must not be a surrogate or a mark, and composing it with the mark must actually change it. The result is admitted with one character less counted as kept, because it takes the letter's place. It comes back in an `Admission` with `joinsPrevious` set, and `insertAdmission` widens the selection one to the left before inserting. If that admission is empty, I fall back to the plain path. An empty admission inserts nothing, so the selection stays.

Because `admitted` goes away, its callers (the key, input method, paste and drop paths) need a look, and they should move to `admitAtCursor` plus `insertAdmission`. `isEditShortcut` lets the key filters pass the shortcuts through:
- The code checker form pastes only ASCII digits.
- The year box lets the shortcuts reach the edit.
- The list-only combo ignores paste and makes cut copy the selection and clear the text.

Tests should pin down several things:
- A decomposed paste ends up composed.
- A lone mark after its letter composes even at the limit.
- A refused composition keeps the letter and drops the mark.
- On the card number field, select all, copy, paste of digits only up to 30, undo and cut all work.